The update procedure declares success once the bootloader acknowledges the request to start the new application. It treats any reply to that request as a win, a NACK included, and it never checks that the fixture actually comes up. A fixture that stays in its bootloader, or goes silent, is still reported as "VERY WELL DONE". NACKs to erase and program requests are also taken as acknowledgements. The update should end with an honest outcome: refused, still in the bootloader, silent after the start, or truly running. When it is running, the new software version should be reported so callers can show what changed.

Today OnReply handles a SET response to IDENTIFY_DEVICE by beeping. If the job is in kStartUserProgram, it goes idle, logs "VERY WELL DONE", and reports kSuccess, without looking at the response type. A NACK to the start request therefore becomes success. An ACK only proves the bootloader heard the request. It does not prove the application is running. The bootloader's own SET and GET responses to PID_BOOTLOADER are not filtered by response type either, so a NACK to an erase or a chunk can fall through to the code that advances the procedure. DISC_UN_MUTE replies are likewise read for their control field whatever their type.

The cause is one mistaken assumption: an answer to the start request was taken to mean the new application started. The fix splits "the start was acknowledged" from "the fixture answers from its application". I add a state after the start, kVerifyStart. Step hands it to its own handler, VerifyStep, because the generic retries_left_ budget in Step is shaped around resending one request. The verify phase needs two counters of its own: polls until the application answers, then requests for the version label. The first poll waits kVerifyFirstWait ticks to give the application a moment to boot. Then come kVerifyPolls DISC_UN_MUTE polls, kVerifyPollWait ticks apart.

An ACK'd un-mute whose control field lacks kControlBootLoader means the application is up. I set wait_ticks_ to zero so the version request goes out on the current tick, and allow up to kVersionRequests GET SOFTWARE_VERSION_LABEL requests. An ACK to that request records the label in started_version_, ending early at a zero byte, and ends with kSuccess. A NACK is still kSuccess, with the reason logged. If no label ever comes back, the job ends as success without a version. If the polls run out, the outcome depends on what was heard. A control field carrying the bootloader bit means kStaysInBootloader; silence means kNoAnswerAfterStart.

On the start answer itself, a NACK ends the job as kStartRefused, and the NACK reason name goes inside the sentence before its full stop. An ACK_TIMER is ignored so the normal resend covers it. Only an ACK moves the job into verification, and only an ACK beeps. For PID_BOOTLOADER responses, a NACK while the job runs is logged as a refusal, named erase, program or bootloader depending on the state, and the request repeats after its wait. Anything that is not an ACK is dropped. Each ending now passes through a single End. End clears the state and the budget, logs an outcome sentence, restores the caption and reports. UpdateOutcomeText provides those sentences so the command line can reuse the same wording. Start has to clear the version and the verify flags so a second run does not inherit them.

Other places must change with this. The outcome enum gains kStartRefused, kStaysInBootloader and kNoAnswerAfterStart. The header exposes started_version() and UpdateOutcomeText. The flash command maps each outcome to an exit code and can print the version before and after. The window probably has to avoid sending its own device-info request on the line while verification is still polling.

Tests should pin down several cases. A NACK to the start gives kStartRefused, with the reason in the log. An ACK followed by a non-bootloader un-mute and a version label gives kSuccess, and started_version() returns the label. A fixture that keeps answering with the bootloader bit gives kStaysInBootloader once the polls run out, and a silent fixture gives kNoAnswerAfterStart. A NACK to the label still counts as success. A NACK to an erase or chunk does not advance the address and is logged as a refusal. The version and flags are cleared between runs.